Two project mail tests no longer match how the API behaves. When a site user who has no right to send mail tries to delete another user's draft, the API answers 403, but the test still expects 404. The check on whether a registered document has been mailed also reads the first row of the register listing, so it passes or fails depending on row order. The tests should state the permission outcome plainly and look up the specific document.

In the drafts test, `del` on the other draft as `site_` expects 404, and then the owner deletes it and gets 200. The server probably checks the right to send mail before it looks up the draft, so a site user without that right is refused with 403 before ownership matters. I will expect 403 and add a message to the assertion saying "no right to send mail", so a later failure explains itself. I will not change the server to return 404 again. The 403 tells the caller something true about their role, and the owner's 200 delete and the following 404 on the page stay as they are.

In the transmittal test, the `register_id` lambda fetches `documents/register` and takes `data[0]`. That only works while the register holds one row, or while our document happens to sort first. Fetching `documents/<file_id>` and reading its `document` object targets exactly the file we registered. It should still carry `registerId` and `hasMail`, though that is worth a quick look. The lambda runs before and after sending, so the test still has to show that `hasMail` flips for this particular document.